A Core can be made in a half-built state today. It can be default-constructed with no library and no symbol table, and any code can overwrite its library handle or table afterwards. Calling a core function on such an object dereferences a null table. The wanted outcome is that a Core only ever exists as the complete result of loading the core library. Callers keep read access to the library handle.

Right now Core exposes `lib` and `symbols` as public fields, and Core has an implicit default constructor. loadCoreFrom builds one by default-constructing it and assigning both fields. Nothing stops other code from doing the same thing partially. `symbol()` then calls `symbols->find` on a possibly null shared_ptr. The comment already claims the table is complete once LoadCore returns, but the type does not enforce that.

I'll make both fields private and give Core a private constructor that takes the handle and the table. loadCoreFrom should be the only thing that builds a Core, so I'll declare it ahead of the class and make it a friend. The handle stays readable through a `lib()` accessor. Copies still share the table through the shared_ptr, so copying stays cheap. A factory-returns-Result design fits better than a public constructor that validates, because loading can fail.

Several places have to change. symbol() switches to `symbols_`. loadCoreFrom builds the Core directly. The shell can no longer default-construct its `core` member, so it needs a constructor that takes a loaded Core. The test fixtures that held a default Core member have to keep the raw library handle, or keep the Result, instead. The test that checked the table's size can't see the table any more, and the per-name check against the library already covers it. A static_assert that Core is not default-constructible pins the rule down.